The scroll view scrolls only vertically. When a document is wider than its viewport, such as a chart whose mode needs a minimum width, the overflow is cut off and cannot be reached. The wheel, paging and scroll bars all move only up and down.

The scroll view should also scroll sideways. When the document overflows horizontally, a horizontal bar should appear along the bottom, and both bars should leave room for each other. Shift with the wheel should scroll sideways when there is room to do so. The document should be placed at the horizontal offset on both the drawn and the native paths.

Separately, when the document shrinks, the native scroll position should follow it back into range. When the user scrolls natively, observers should be told.

Today the scroll view tracks only a vertical offset and documentHeight. In relayout it decides `overflow` as documentHeight > viewportPx() and calls UXScrollLayout::compute with that flag. compute sizes the clip and the vertical scroller, and the clip takes the full height under the header. placeDocument receives a width from its caller and always puts the document at x = 0. Every caller passes either the clip width or the document view's current frame width. Nothing ever offsets sideways, so the document can never be wider than the clip in any useful way. The chart controller sets the chart's frame to the document view's width. A chart that needs more width than the window therefore has nowhere to go.

I want a horizontal offset that parallels the vertical one: documentWidth, offsetX, documentOriginX, viewportWidthPx() (the clip's width) and maxScrollX(). These reuse UXScrollLayout::maxScroll, originFor and documentFrameHeight, so horizontal placement keeps the same 16-bit frame rules. placeDocument should compute both coordinates itself rather than take a width. The width is max(documentWidth, viewportWidthPx()), so a narrow or unset document still fills the clip. That removes the awkward width argument from scrollTo's two call sites. I will add a separate scrollToX rather than widen scrollTo into a point. The vertical path carries the native-scroll calls and the event-tap offer, while sideways the toolkit holds the position itself. On the native path I only request a repaint, and the native container redraws from offsetX. The Win32 side adds the horizontal draw offset in its paint.

The two bars interact. A vertical bar narrows the width, which can make the document overflow horizontally. A horizontal bar shortens the height, which can then trigger vertical overflow. When documentWidth > 0, relayout should settle both in a fixed sequence of alternating checks against the edge-adjusted size. That is enough, because each flag can only turn on and the second pass catches the cascade. compute gets an overflowX flag. When it is set, both the clip height and the scroller height lose the bar thickness, and an hscroller rect runs along the bottom edge. When documentWidth is 0, the old single check against viewportPx() still decides, so views that never set a width keep their layout. The horizontal UXScrollbar is created lazily in setDocumentWidth, hidden at first, and shown only when overflowX is set.

There are two vertical fixes nearby. When a shorter document clamps `offset`, the native path has to be told with nativeScrollTo, or its position stays past the end. The Win32 afterScroll currently calls scrollTo only when the origin crosses, so observers miss ordinary native scrolls. A nativeDidScroll entry point should adopt the position, move the origin if needed, notify, and offer the event. It must not issue another nativeScrollTo, which would feed back into the native control.

scrollPage gains a sideways flag. scrollWheel routes to scrollToX when shift is held and maxScrollX() > 0, so shift does nothing odd on narrow documents. The scrollbar needs a horizontal mode that swaps axes in its geometry and drawing. The controller's chart placement iterates width and height until they settle, and it reacts to viewport width changes through the observer.

Tests should pin down the compute rects with and without overflowX. They should cover the mutual-overflow settling case, where a document fits either way alone but not with both bars. They should check that offsetX clamps when the document narrows or the view widens, and that offset clamps and resyncs natively when the document shortens. Shift-wheel should fall back to vertical when there is no horizontal room.